Every parameter copy (one per voice or one) is allocated at the full buffer capacity, whatever block size the host announces. These copies make up most of an instance's memory. A host that announces small blocks should get correspondingly smaller per-voice storage, and longer blocks should still be processed completely.

Today giveCopies allocates each copy as new float[bufferCapacity], and bufferFor clamps the snapshot length to bufferCapacity. prepareToPlay also ignores samplesPerBlock. So memory is fixed at the worst case. I want the list to hold a copyCapacity, defaulting to bufferCapacity, and a setCopyCapacity(samples) that clamps to 1..bufferCapacity. It returns early if nothing changes. Otherwise it reallocates every existing copy zeroed and resets the CopyState array of every entry that has copies, so that stale "holds" checks cannot reuse samples that are gone. giveCopies and the snapshot clamp then use copyCapacity. This runs off the audio thread, from the kernel's prepare with maximumBlock.

Shrinking the copies is only sound if nothing hands the list a longer block. So the processor has to split blocks into pieces of kernel->maximumBlock. prepareToPlay passes the announced size clamped to 512..maxBlockSize. PitchDSPKernel::process has to clamp to the copy capacity, and the MIDI voices' spread constants need the same resizing. Tests should pin down that a block longer than announced is fully processed. They should also check that after a capacity change the copies are refilled rather than reported as holding content.